Some conversions leave certain lines as written because they cannot convert them. Today the operator gets the preview with no word about which lines were skipped, so untouched lines can slip through unnoticed. After a run, the dialog should tell the operator which lines were left as written.

Right now RunIntoPreview takes a convert function of the source text and Module1 and returns only the converted text. The dialog shows the preview, arms it and closes, so a converter has no way to report which lines it kept unchanged. I want an out-parameter, a std::u16string* report, added to the convert signature and named as a Convert alias. RunIntoPreview then collects the report and shows it before accept(). I'm putting the display in its own ShowReport method because XY_CX's other branch, G90_G91 and Spindle build their preview outside RunIntoPreview and need the same notice. Returning a pair would mean every caller unpacks it, and the pointer lets converters that never report just ignore it.

ShowReport does nothing when the report is empty. Otherwise it calls Notify with an exclamation icon and uses windowTitle() as the caption. Space and PointAdd take the new parameter and ignore it. Unit, XY_CX, G90_G91 and Spindle pass it on to their converters. A test should check that an empty report shows no prompt, and that a non-empty one reaches the operator before the dialog closes.